The main window and the command line disagree in several ways. "fibrolog-cli print" picks Letter or A4 by locale, but the window prints on whatever paper the printer driver assumes. When an import or download leaves data out or shortens fields, the command line says so on standard error, while the window says nothing. A shared standards file that cannot be read goes unreported in the window too. The Delete confirmation also never names the circuit it is about to remove, which matters in Summary where ten circuits are on screen. The window should match the command line and say what it deletes.

Today the frame's constructor creates a high-resolution QPrinter and never sets a page size, so the paper comes from the driver. Opening a .kav or .kavw file either marks the document modified or shows lastError in a message box. A native file just opens and joins the recent list. download() stores the transfer and shows only a failure that was not the user's own cancel. None of these paths report what the document knows was dropped or shortened, or a problem with the standards file. The view is the central widget directly, so there is nowhere to show a lasting message without a modal box.

For the paper, I don't want a second locale rule in the GUI. The command line already decides through PdfReportFile, so I set the printer's QPageSize from PdfReportFile::paperFor(QLocale()) right after creating the printer. Both outputs then follow one rule. The test should print through the window with a PDF printer and run the CLI with --locale, then compare pdfinfo page sizes. en_US and en_CA should give letter, and de_DE and en_GB should give A4.

For the omissions, a message box would interrupt every import and vanish once dismissed. A notice strip above the report, which stays until closed, fits better. I wrap the view in a plain container with a zero-margin, zero-spacing QVBoxLayout, put the NoticeArea on top and give the view the stretch. Then the container becomes the central widget. noticeImportOmissions() builds one notice from the shortened fields (via a new formatted string) and the document's importOmissions. It runs after a successful import and after a stored download. When nothing was omitted, the joined text is empty. I still need to check that NoticeArea ignores an empty notice, or guard it here.

The standards problem is different, because every open or download could re-raise the same text. So I remember the last problem told in toldStandardsProblem_ and return early when it is unchanged. When it changes, I remove the old notice and add the new one, so a problem that went away takes its notice with it. This relies on removeNotice and addNotice accepting an empty string harmlessly, which also needs a look. I call it once in the constructor and after every open, import and download, successful or not, because a failed open may still have touched the standards.

The Delete question has to carry text now. In Summary the current circuit is one of ten, so the view should build a question naming its link and circuit ids. That changes the function types along the whole path: FrameServices::askDelete takes the question, DeleteConfirmation passes it through, and DeleteConfirmationDialog::ask shows it as plain text. Ids come from user files and must not be read as markup. The "do not ask again" memory only ever stands for a Yes, and the comment should say so. Test harnesses that stub askDelete must adopt the new signature.

Tests should pin the paper sizes per locale, matching the CLI. They should check that an import with shortened fields leaves a notice in notices(). An unchanged standards problem must not add a second notice across two opens, and a cleared one must remove it. The delete dialog's "question" label should name the circuit.